Tests can only get a migrated database by copying the template into a named database on the test server itself. Some tests need the same starting state in a database reached through a different connection, possibly on another server. Examples are tests where the system's connections point at the workstation's server, as after the login window. Those tests have no way to fill such a database with the template's tables, counters and rows, or to record in the program folder that every migration is applied. They need both, so that the code under test sees a fully migrated database.

Today `Copier_Base_Modele` builds a named database on the test server from the migrated template: its tables, rows and counters. It works only by database name, so it probably relies on both sides living on the same server. The suite setup, through `Preparer_Base_Suite`, then creates a temporary program folder and loops over `Migrations()`, calling `Marquer_Migration_Appliquee` on each one so that Parametre.ini says the copy is migrated. Nothing lets a test aim this at a database behind an arbitrary `QSqlDatabase`.

I can't reuse a same-server approach, because the target may be on another server. So I plan to read from the template over the `admin_test` connection and write through the target connection. First I list the template's tables from information_schema, leaving out `Table_Modele_Fini`, which is only the marker that the template is ready. For each table I run SHOW CREATE TABLE on the template and execute its second column on the target. That carries the definition and the AUTO_INCREMENT counter together, which matters because tests may depend on the next id. Then I SELECT * from the template and insert each row with one positional placeholder per column, binding `Q.record()` values so there is no quoting to get wrong. `Preparer_Modele` must succeed first. Every failure returns false, and all but an empty SHOW CREATE TABLE result report through `ADD_FAILURE` or through `Executer_Admin`, which handles the failures of its own statements. That matches the contract of the existing copy function.

Some edge cases. Tables come back in whatever order information_schema gives, so foreign keys between template tables could reject an insert. If that happens I will need to turn off foreign key checks on the target. Preparing the insert once per row is wasteful but simple. Row counts in the template are small. One more point: the target must be empty of these tables, since I do not drop anything first.

The migration-marking loop moves into `Marquer_Migrations_Faites` so both the suite setup and these new tests can call it. The suite setup keeps the same behaviour. Both helpers get declared in the shared test header with comments. A test should copy into a second connection, then check that the row counts and the next auto-increment value match the template. It should also check that every migration reads as applied.